When an ensemble member predicts a label that is none of the ensemble's classes, classification prints "Warning: N member predictions are no class of the K and are not counted". That sentence reads badly and leaves users unsure what happened. The warning should say plainly that the predictions lie outside the K classes and were ignored. This behaviour also needs test coverage: such predictions are not counted, the warning appears exactly once with the right count, and a pattern left without any valid vote still gets a defined class.

KOLV_CBEA::Classify already counts member predictions that fall outside the ensemble's classes in `outside`. When that count is positive, it writes one warning to stderr that includes the count and mNumClasses. Only the wording needs to change, to "lie outside the %d classes and are not counted". The counting stays as it is. Nothing in the existing NearestTrainingPatternsVote test reaches this path, because the fake apply.sh only ever emits class 0 or 1.

To reach the path, I extend the script's case. Files matching *001* still get 0, *002* now explicitly gets 1, and everything else gets 7. The earlier checks against members 1 and 2 keep their labels. I considered adding a separate script, but reusing the same one keeps the fixture small. Next I rewrite ens/CBEA.txt so it describes a single member, Classifier 3, and supply its training file train_003.arff, which Classify probably reads for the nearest-pattern step. Both input patterns then get 7 from that member, so `outside` should be 2 with 2 classes.

The test switches into the temporary directory, because the script path is relative. It captures stderr around the Classify call; Captured probably handles stdout only. It then restores the working directory before asserting anything, so a failure cannot leave the process in the wrong directory. It pins the exact warning text, which also shows the warning is printed once rather than per pattern. It checks that Classify still returns true. Finally it reads out.arff back and requires class 0 for both patterns, since neither received a counted vote. The 0 probably comes from the vote maximum defaulting to the first class, and that is the behaviour I want held.